A message display that shows the job name shows '?' for any letter Windows-1252 cannot encode, even when this console sent the job and knows the name as the user typed it. The display should show that name, so operators see the real job name.

Right now the message window handle forwards SetText, which takes a Windows-1252 string, as its only setter for the controller's text. NMessageDisplay::Draw turns it into wxString either through Cp437ToUtf8 or PanelTextToWx. So a job name from the controller loses any letter outside that code page, and by the time it reaches the window the original is gone. The control can recover the original through the controller's ShownJobName, but it needs a way to pass UTF-8 to the window without it being reinterpreted. Encoding back to 1252 would just lose the letters again. So the interface gets a second setter for text that is already in its display form, and this handle has to forward it to the window the same way SetText is forwarded.

The display keeps a flag that says which form it holds. The flag decides how Draw converts the text, and it also feeds into the change check. The same bytes arriving through the other setter still count as a change and cause a repaint. Test mode ignores both setters and clears the flag. The test double in the other file needs the same method.

Tests should check three things. A job name from this console takes the shown path. An empty or unknown name falls back to SetText. Switching between the two setters with identical bytes still updates the flag.